On every restart the archive rebuilds each file's min/max summary from scratch. That is slow for large histories. Summaries should persist in an on-disk cache and be reloaded when still valid. When the underlying file has changed or the entry is damaged, they should be rebuilt or extended. Results must match what every sample gives.

The POSIX file services can already test whether a target may be created, remove files, and ignore SIGXFSZ. They have no way to replace a file in one step, and none to read or set a modification time at full resolution. The summary cache probably needs three things. It has to write an entry to a temporary name and rename it over the old one, so a crash never leaves a half entry. It has to record the source file's mtime to tell whether a file has grown or changed. And it needs to bump a time. So on POSIX I add `RenameReplacing` over `rename`, which replaces atomically. I add `TouchFile` via `utimensat` with null times, meaning now at full resolution. I add `FileModifiedTime` from `stat`'s `st_mtim`, folded into nanoseconds since 1970.

Windows gets matching versions using `MoveFileExW` with replace-existing, `SetFileTime`, and FILETIME ticks. Because of that, the header must say the times compare only with each other and never across systems. Seconds alone would be too coarse to catch a rewrite within the same second, which is why I keep the nanoseconds. The tests should check several things. A restart loads from disk, and an entry that is truncated, flipped, foreign, wrong-version or inconsistent is rebuilt. Grown files are extended. The built, extended and loaded counts say which path was taken.